A live channel cannot show pictures unless every caller supplies its own decoder factory. `LiveChannelSetup::decoders` is documented as required, and today no factory ties the channel to the viewer's real H.264, XviD, codec-library and compact decoders. Live viewing should use the viewer's own decoders by default. That way a channel opened from the viewer, or from a test that feeds real recorder streams, decodes what the recorder sends. It should report a missing decoder only when one really cannot be made or opened.

`ChooseLiveDecoders` already maps a stream header to a `LiveDecoderSpec` with a `LiveCodec` and a picture size. The channel builds its decoders through `setup_.decoders`, and when that is empty it gets no decoder and reports "no decoder for this stream". What is missing is a factory that turns a spec into a working `LiveVideoDecoder`. I want it to wrap what the viewer uses for playback: `H264Decoder` for H.264, and the process-wide registry (`CreateDecoder`, `DecodeWithDecoder`, `DestroyDecoder`) for XviD, the codec library and the compact decoder.

The two wrappers behave differently. `H264Decoder` needs `Init()` to return 1, so I open it in the factory and return null on failure. It also yields its first picture one record late, so `Decode` reports success only once `PicturesDecoded()` is above zero, rather than trusting the call. Registry decoders live in slots, so the wrapper owns its slot and destroys it in the destructor. A failed create (slot below zero) gives null.

The registry call gives no per-payload success signal. Those decoders leave the previous picture in the frame buffer when a payload does not decode. So I treat any non-empty payload as a shown picture rather than trying to invent a check. That relies on the buffer never being garbage before the first picture. I therefore fill the channel's frame with black in YUY2 (luma 16, chroma 128) in the constructor. Next, `LiveChannel` falls back to this factory when `decoders` is empty, which makes the old null check at the call site unnecessary. The header comment must also say `InitVideoDecoding` has to have run. A test should run real encoded fixture streams through a channel with the default factory. It should check that sub pictures come at the sub width and that the switch to main happens at a key frame.